The page benchmark table in benchPages has four ledger rows, each with its own inline lambda that sets the same two fields on ShellState: the ledger period and the ledger view. The rows differ only in those two values, yet each one spans several lines of repeated code. That makes the table hard to scan. It also makes it easy to mislabel a row or set the wrong field when adding another period/view combination. I want the ledger rows written compactly, one line each, with behaviour unchanged.

Right now the `rows` vector holds a PageRow per benchmarked page. Each row has a label, a page index and an optional setup callback taking ShellState&. The four 日報台帳 rows each carry a separate lambda that assigns `s.ledgerPeriod` and `s.ledgerView`. The combinations are thisMonth with reports, thisYear with reports, thisYear with contractors, and thisYear with sites. The bodies are identical apart from the two enum values, so about twenty lines repeat one idea, and the label sits far from the values it describes.

I'll define a small local lambda in benchPages that takes a LedgerPeriod and a LedgerView and returns a capturing lambda that applies them to the state. Each ledger row then reads as label, ledgerPage, and a call with the pair of values, all on one line. A local lambda keeps the helper scoped to the one place it is used. A free function would be wider than needed. A loop generating rows would hide the labels, and the labels are what a reader of the report matches against.

The returned closure captures both enums by value, so it holds no reference to the helper's parameters and can be stored in the `std::function<void(ShellState&)>` setup field. The other rows keep their empty `{}` setup. Nothing outside this function needs to change. There is no dedicated test here. The check is that the benchmark still produces the same four ledger rows, with the same labels and the same period and view applied before each measurement.